A receive only gives up after a stretch with no data between bytes. A peer that accepts the connection and never sends anything, or never reads what we send, can stall the client indefinitely. The timeout set by --timeout should bound these cases too, and nonsensical values should fall back to the default.

Today the header describes SetReceiveIdleTimeout as how long a receive waits without data before giving up, 20 000 ms by default, set process-wide and changed by the command-line client's --timeout. The implementation still needs a look. Probably the idle clock only starts once the first data arrives. That would mean a peer that accepts and stays silent never trips it, and sends have no bound at all. I want the same value to start counting at the beginning of each receive, and a send to give up when the peer takes no byte for that long. I'd rather reuse this one setting than add a separate connect or send timeout, since --timeout is already what users reach for.

The edge case is a value of 0 or below. That should restore the default instead of meaning "never" or an instant failure. The send and receive paths both need the deadline. Tests should pin down that a silent accepting peer times out, that a non-reading peer times out a large send, and that ReceiveIdleTimeout reports the default after setting 0 or a negative value.